Once crash recovery has armed a native crash supervisor, nothing keeps an eye on it. If that supervisor process dies while the app is still running and the user has not asked it to stop, the slot silently keeps a dead handle. The app then has no crash recovery and nobody is told. The supervisor should be noticed when it ends, the loss reported on stderr, and a replacement armed where possible.

Today `arm` runs on a blocking runtime thread. It takes the slot's guard and tries to start a supervisor from the plan. On success it stores the handle with `if (slot) **slot = ...`, and then it returns. The guard drops at the end of scope, and after that no code looks at the process again. A supervisor that exits or is killed stays in the slot as if it were live. The watching logic goes into its own unit, `watch_crash_supervisor(app, slot)`. That unit looks at the slot under its lock, opens a pidfd on the held pid, and when the process ends it handles the loss. If the intent still says armed, it removes the intent file, prints the ended line, and maybe re-arms. `arm` only has to hand the slot over once the handle is stored.

To do that, `arm` needs the `shell::App`, so the spawn_blocking lambda captures `app` and passes it through. I restructure the tail: when there is no slot, return early, so there is nothing to watch. Otherwise store the handle, then `slot.reset()` before calling the watch. The watch takes the slot's lock itself, and it must not find it still held by this thread. The watch must start only after a confirmed start, so the early-return paths stay unwatched. The header comment should say that a confirmed supervisor is watched from then on. Tests should pin down three things. A supervisor killed while its intent is armed produces the line and clears the slot. A quit-driven exit does not. A slot whose handle was replaced is left alone.